Geometry scenes draw every triangle of their mesh, including the far side of closed shapes that is always hidden behind the near side. This wastes rasteriser work on scenes such as the harmonic bloom and the smooth-shaded scene 16. Closed meshes should skip their hidden faces, with no visible change to any scene.

Right now `GeometryPass::drawTriangles` turns on the depth test and draws all the indices instanced, with no face culling. For a closed mesh, about half the triangles face away from the camera and are then thrown away by the depth test after rasterising. I can't turn on culling for all scenes, because open meshes such as ribbons and tiles show both sides. The meshes also don't share one winding. So I'm giving `GeometryTraits` a per-scene description of the surface: open, closed counter-clockwise, or closed clockwise. It defaults to open, so every other scene keeps working as it does now. For the clockwise case I plan to cull `GL_FRONT` instead of flipping `glFrontFace`, so that what the lighting treats as the front face stays the same. Culling also has to be switched off again after the draw so it doesn't carry over into later passes.

The scene table marks 16 as counter-clockwise and 21 as clockwise. A test should go through scenes 15–21 at several times. For each closed one it should check that the area vectors sum to nearly zero, which shows the mesh is closed. It should also check the sign of the signed volume against the declared winding, and that at least one scene is closed. I'll add vertex, triangle and tile counters to the CPU benchmark as well.